The recovery copy gets rewritten even when the table's stored rows haven't changed. A redraw, or a dialog opened and closed with nothing edited, schedules a fresh copy that only repeats the data file. A copy should be written only after a real change to the stored rows.

Today RecoveryKeeper::tableChanged lets certain change kinds through its switch. It then marks the keeper dirty, sets dueAt_ and calls wantsWork, unless the path is empty or it is already dirty. The trouble is that MemTable raises Reset for redraws and for notifications being resumed, not only for real edits. dataVersion doesn't help either, since it also counts Reset. So I need a counter on the table that moves only when stored rows change: rows inserted, changed or deleted, plus open and close, which clear the rows. I'll call it storedVersion.

The keeper then holds copiedVersion_. It starts from the table's storedVersion when the keeper is built, because the data file is already on disk. It is refreshed in startPass, since that is where the copy actually captures the rows. tableChanged skips the notification when the versions match. A test should check that a bare Reset schedules nothing, while a posted or deleted row does. The header comment saying nothing is written until the first change also needs to say "change of stored rows."